Every session pays to parse the same transaction-control SQL again. Each request opens a transaction with BEGIN or BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK. Each of those goes through a one-shot exec on the raw database, so SQLite re-parses the text on every request. Ordinary queries already reuse per-connection prepared statements. The transaction statements should get the same benefit: prepared once per pooled connection and reused after that. Behaviour must stay the same, including the rule that a connection whose rollback fails on destruction is not returned to the pool.

Today Session::prepare looks up conn_->statements by SQL text. If a cached SQLite::Statement is available it pops one from the back of the vector and wraps it in a Statement; otherwise it prepares a fresh one. Presumably the Statement destructor hands the object back to the cache. ensure_begun, commit, rollback and ~Session do not use that cache. They call conn_->db->exec with a literal string, so BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK are parsed and compiled on every request. These are the statements that run most often, which makes that work a steady overhead on each request.

I'll move the lookup-or-prepare logic out of Session::prepare into a free helper in an anonymous namespace, borrow(Connection&, sql), so it doesn't depend on Session state. A thin run_cached then borrows and execs. Session::prepare becomes a call to borrow after ensure_begun. An alternative would be adding member statement pointers to Connection for the four commands. That means more fields and another lifecycle to manage, while the existing map already keys by SQL and handles returning statements. The SQL strings are passed as const std::string& to the map lookup, so I'll keep them as namespace-level std::string constants rather than building a temporary string on each call.

Some details need care. Statement holds the raw conn pointer, and its destructor probably resets the statement and returns it to the cache. In ~Session the rollback runs inside try. If it throws, the borrowed Statement is destroyed during unwinding, before the catch body runs conn_.reset(). The statement therefore goes back into a connection that is then dropped, which is harmless. I also need the Statement destructor to reset the SQLite statement, so that a finished COMMIT doesn't leave a statement active. Its body has a try/catch(...), which suggests it does this. I should confirm that exec on that wrapper runs a statement that returns no rows. In rollback(), begun_ is cleared before running ROLLBACK, and in commit() it is cleared after, exactly as now.

Tests should cover several cases. Repeated sessions on one pooled connection should commit and roll back correctly. A write session must still take the immediate lock. After many requests the statements map should hold one entry each for BEGIN and COMMIT, not a growing list. A session destroyed without committing should still roll back, and its connection should come back usable for a later BEGIN.